Loading a skin has three problems. A PARENTCLASS that names its parent in a different letter case from the section header is not followed when masks, texture masks and patterns are looked up. Long parent chains make each look-up very slow. Every key that names the same picture decodes its own copy, so a small package can use gigabytes of memory. With a hue shift, the shared colours are also shifted more than once.

Parents should be found in any case, and cycles should still end the search. A look-up should take linear time in the chain and the table. One picture should be decoded once. There should be a cap on decoded memory per skin. A skin over the cap should fail to load with a clear message.

Today FindWithParents first scans the table for an entry whose SectionName and PropertyName equal the ones asked for. If none matches, it replaces sectionName with the section's ParentClass as written and repeats. A std::set of visited indexes stops cycles. Two things go wrong. The table comparison is exact, so a parent written "speedbutton_small" never matches entries stored under the upper-cased section name. The self-reference check, ParentClass == SectionName, is exact too. And each level of the chain rescans the whole table and calls IndexOfSection again. That is probably linear per call, so a chain of thousands of sections costs chain times table per look-up, and every look-up pays it.

I don't want to just make the comparison case-insensitive inside the existing loop. That fixes the case but keeps the quadratic walk. Instead I'll resolve every section's parent once into a per-section parent index, matching names without regard to case as the values already do. SectionIndex() will hand that out, and FreeSections will rebuild it through ReindexSections so it never goes stale. The search then keeps its exact first pass over the section's own entries. Failing that, it walks up the parent array once, recording each section's level in a map, and stops at the first section already in the map. That covers A naming A and A naming B naming A alike. One pass over the table then keeps the matching entry at the lowest level, and it can stop as soon as it finds level 1. The result is the entry of the nearest ancestor, as before.

For the pictures, Load will build one decoded-images cache per load over the package and the file system, and pass it to LoadMasks and LoadPatterns. It is keyed by the picture name regardless of case, so "buttonhuge.bmp" and "!BUTTONHUGE.BMP!…" resolve to the same bitmap. This changes the colour shift. If the shift runs per key on a shared bitmap, red goes to green, then to blue, and so on. So the shift has to be applied once per decoded picture, not once per key. JPEG texture masks keep upper-cased names, and those must land on the same shared bitmap too.

The cap follows naturally from the cache. Each distinct picture counts once, including the master bitmap. The size counts padded rows, so a 90 × 40 24-bit bitmap is 272 bytes per row, 10,880 bytes, and a 120 × 110 master is 39,600. Going over the limit throws a dedicated too-large exception with the limit in its message. Load already calls FreeAll on any exception, so nothing half-loaded remains. The load source needs a field for the limit. Callers that build a load source probably need checking for a sensible default.

Edge cases I need to cover: a parent that is "?" or empty, a section that doesn't exist, an index out of range, and a chain whose far end carries the keys while well-known sections sit at the near end. The free-form numeric values at 32-bit limits also deserve clamping, so frame arithmetic on a shared mask can't overflow. That is worth covering alongside this work.

The tests should pin the following. Lower-case and mixed-case parents resolve to the upper-cased section's masks, texture masks and patterns. The JPEG texture mask is found through the parent. In a two-section ring, an existing key is found and a missing one gives -1 from either side. The keys naming one bitmap share a single pointer, and a red pixel ends up exactly green. Two keys naming one JPEG in different case share it too. The same skin loads under a 60,000-byte cap with all twelve keys, and fails under 45,000 with the exact message. A hostile-shape corpus with long chains and many keys per bitmap would probably help fuzzing as well.